The viewer needs the identifier of our main window with each file name it is sent, but the platform window interface gives no way to get that identifier. Windows that have no such identifier must still work. Separately, the comment on wheel events does not say which coordinates the point is in for turns that are routed from the console or the scroll bars.

Today the window interface offers invalidateRect, setTitle, minimise, sendClose and the rest, but nothing that exposes the window system's own handle. The shell tells the viewer about each file, probably through ViewerLink and the ViewerChannel service, and that message should carry the main window's id. The shell only sees the abstract Window, so the interface has to provide the id. I am giving it a virtual nativeId that returns uint64_t, wide enough for any platform's handle. It gets a default body returning 0, not a pure virtual, so test doubles and back ends that have no native window keep compiling and report "none". That means cstdint must be included here.

The real back end has to override nativeId, and the viewer-sending code should handle 0 sensibly; both still need a look. A test should check that a fake window reports 0 by default and that the shell passes an overridden id on to the viewer. While I am in this file, I am also writing down in the onWheel comment that forwarded turns arrive in this window's client coordinates.